The read-only commands of the command-line tool (info, dump and stats) must never change anything on disk, even when the catalog they read is old or was crafted by someone else. Opening a 0.9.4 or 0.9.5 catalog can trigger an upgrade step. That step could copy pictures named in the file, including ones outside the catalog's folder, into folders the file names, or rewrite stored paths in their new form. Someone who only inspects a catalog they were sent expects every file and folder to stay exactly as it was, and each command should still succeed.

Opening an older catalog does more than parse it. For 0.9.4 files the upgrade probably copies cover and screenshot files into the image folders that the catalog itself declares through its cf and sf entries. For 0.9.5 files the upgrade changes the form of stored paths, which would be written out on a save. The catalog tests already pin down that the 0.9.4 upgrade copies only from inside the catalog's own folder. Nothing yet checks the command-line side, where info, dump and stats open a catalog only to read it. I want a test that fails if any of those commands leaves a trace on disk.

I could assert on specific outcomes, such as the secret file not turning up under the "into" folder or old5.rkd keeping its bytes. That would only catch the harm I think of in advance. A whole-tree comparison catches everything: a stray copy, a rewritten catalog, a backup or recovery file, a lock file left behind, a folder created on the way. So the test takes a snapshot of the temporary directory before and after. The snapshot records each entry's path, size and last-modified time in milliseconds, so a rewrite with the same size still shows up. It includes hidden and system entries, because lock and recovery files are likely to be dotfiles. The lines are sorted because directory iteration order is not guaranteed.

The hostile 0.9.4 catalog names an absolute front cover outside its folder and a relative screenshot that climbs out with "../". It also points both the cf and sf folders at an existing "outside/into/" directory, so a copy would have somewhere real to land. The 0.9.5 catalog holds a screenshot path whose upgrade would change its stored form. Each command runs against each file.

Every run must also exit with 0. A command that refuses the file would trivially touch nothing, and the point is that the tool still reports on such catalogs. If the tree changes, the fix probably belongs where the read-only commands open the catalog, so that the upgrade work stays in memory and no save, copy or lock file results. That part still needs a look.